An undo of a conversion run gives no sign of how far it has got, and it cannot be stopped from the Stop button, the toolbar action or anywhere else. Only quitting ends it. Users undoing a large run need to see its progress and be able to end it early, with the file being restored left finished.

Right now startUndo hands the worker a token from rowConversionsStop. So only the destructor's stop request, which comes when the app quits, ever ends runUndo, and it does so between files. The model keeps no fraction for the undo. The bottom bar's progress bar and the window title only follow scanning and converting. The Stop button is shown only while converting, and it calls stopConvert. I'll give the undo its own stop_source, undoStop, made fresh in startUndo. The destructor also requests it, so quitting still works. Reusing rowConversionsStop would risk cancelling per-row conversions, or being cancelled by them.

To report a true fraction I first need to know the denominator. So runUndo will filter the run's files up front, keeping those that can be undone or were interrupted and that match fileIds. It then loops by index and posts done/size before each file. When the undo ends, progress is set to 1.0. A stop logs how many files were taken back. The header gets undoProgress_, undoProgress() and stopUndo(). stopUndo does nothing when no undo is running. The bottom bar, the window title and the stop actions then need to offer stop and show progress while undoing. A status-text test should pin down "Undoing... 50%".